The benchmark source for the Hadamard and codebook lookup kernels, and the files around it, do not follow the project's formatting style. Some statements are wrapped where the column limit does not require it, and others are broken in an inconsistent way. In the benchmarks, the `values/s` counter assignments and a few long calls are wrapped differently from what the formatter now produces. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Benchmark behaviour and the counters it reports must not change.

Right now the benchmark file wraps each `state.counters["values/s"] = benchmark::Counter(...)` assignment by breaking after the opening parenthesis and hanging the arguments on the next lines. The call to `ops::dequant_lookup_group` in BM_DequantLookupGroup4Bit also breaks its argument list partway through. In BM_DequantLookupKernelWarm4Bit, the `lookup_avx2` call sits on a single line that is probably past the column limit. That layout matches an older or hand-applied style, not the current formatter configuration. The other files in this pass show the same rules: short function bodies such as `is_pow2` and `fwht_scale` go on their own lines, and `<gtest/gtest.h>` and `<tbb/task_arena.h>` move up beside the main header. The cause is the formatter configuration, not any bug.

The plan is to run the formatter over these files and not hand-edit them. Hand edits would drift again the next time someone runs it. The formatter now breaks after the `=` and keeps `benchmark::Counter(` together with its first argument. It puts the `dequant_lookup_group` call on one continuation line after `auto out =`. It breaks after the `=` in the `lookup_avx2` call.

Only whitespace and line breaks may change. The arguments, the counter flags (`kIsRate`), and the expressions `state.iterations() * n * n` and `* total` must stay exactly as they are, so the reported rates are the same. There is no logic to test. What matters is that the benchmarks and tests still compile and run, and that the format check reports nothing for these files. The test files get the same treatment, so their case tables only change layout and every case value stays the same. I should still check that moving the includes does not change any header order the tests depend on.